The upload coordinator's tests need their fake uploader to answer the new question of how long a target still waits before an upload may be due. Today the fake cannot do that. It should answer "due now" by default, and each test should be able to set a wait, or "nothing stored", for each target. This lets tests exercise the coordinator's timer scheduling.

The uploader interface is gaining secondsUntilUploadMayBeDue(target), which returns an optional number of seconds. The real RDTKCTUploader returns none when the target's store knows it holds no events. Otherwise it returns the remaining wait after unanswered uploads, or the wait for the time the service asked for, with 0 meaning no wait. Storage now also calls scheduleNextFiring on the coordinator. So the coordinator probably uses this answer to decide when to fire next. The test FakeUploader only records uploads, so it no longer satisfies the interface. It also gives tests no control over this answer.

I'll add a per-target map from RDTCORTarget to optional<double>, guarded by the existing mutex_, since the coordinator may ask from its own thread. A target with no entry answers 0, which keeps the old "may send at the next firing" behaviour so existing tests are unaffected. A setter lets a test give a target a positive wait or nullopt. Storing the optional itself matters: a target explicitly set to nullopt must stay distinct from an unset target that defaults to 0. Tests should pin down that the firing is skipped or delayed accordingly.